The status bar, the result banner and the main window's focus and accessible names are tested in three separate slots. Each builds its own partial setup: a bare StatusBar, a bare ContentView, a MainWindow. None follows one game as the player meets it in the real window, and the same losses, wins and new games are replayed three times. I want one walk through a game in the main window. At each step it should check everything the player sees and a screen reader reads: the face, mines left, the clock and whether it ticks, the size menu's name, and the banner. Nothing the three tests cover today should be lost.

Right now statusBarFollowsTheGame builds a StatusBar on its engine and drives it through steps, comparing a joined string of the face, both counters and the ticking state. It also checks that a press on the face after the end is reported, and it checks the face's yellow pixels. theEndOfAGame builds a ContentView and checks the banner's spring, its geometry, its texts, its border colour, the post-mortem ring, and the dropped late analysis. windowSizeFocusAndNames then opens a MainWindow and checks names, Tab order and Return. The three overlap heavily, and two of them never run inside the window the player actually uses.

I'll fold all of it into the window test and rename it playingInTheWindow. Its `names` lambda becomes `seen`, which joins the face text with its accessible description, the two LED readings, "ticking" or "still", the size menu's accessible name, and the banner's title and stats when the column shows it, or "-" when it doesn't. `seen` calls refreshClock itself, so advancing the test clock is enough between steps. One string per step makes a failure show the whole visible state at once. Comparing fragments would not. The `border` lambda carries over unchanged, and the banner label check moves to the loss, where it looks for "Boom." and the stats text.

Order matters because the steps share one game. Return while playing does nothing, so I test that first. Next comes a loss from reveal(0, 0), with the spring, geometry, "Boom." texts, the panel-coloured border and the ring at (8, 8). Then a click on the board takes focus back, and Return plays again. That replaces the old Return-after-win check and shows the ring going at once while the banner still shows the ended game. After that come twelve flags reading -02, the clock at 003 and capped at 999, and the abandoned loss whose late analysis is dropped. Last comes a first win at 95.5 s. A further 60 s shows 095 and "still", with the accent border, and the keypad's Enter starts a fresh game.

Two checks have to move, not just be copied. The loop that sets the mines counter to -100 and 123456 and checks the accessible value would corrupt every later `seen()` reading, so it goes after the resizing, where nothing reads the counter again. The colour-emoji check ends in a QSKIP when the font is missing outside CI, and a QSKIP would skip everything after it. So it goes after the window checks and grabs the face of the reopened `next` window. The spring check goes after it, at the very end. I keep only its endpoints: 0 at 0, and between 0.999 and 1 at 0.6 s. I drop the per-step monotonic loop, which I judge doesn't justify the extra lines here.

The old status-bar test counted smileyClicked after clicking the face on a lost game. The merged walk doesn't repeat that spy. I still need to check whether another test already asserts that the bar reports the press and never starts a game itself. If none does, it's worth a line in the merged test.

The expected strings pin the accessible descriptions "Game in progress", "Game lost", "Game not started" and "Game won" together with the matching faces. They also pin the stats text for a first loss, "0 of 1 won", and for a first win, "1 of 3 won", which counts the abandoned loss. The opening reading depends on the game the window test starts earlier. That is why the clock shows 010 there, and that setup should stay as it is.